Several setters on the 2D model store values that make no sense. The default and contour materials, library materials and sections take NaN or infinite numbers without complaint. The default and contour thicknesses take zero and negative values as long as they are finite. A model holding such values cannot be trusted, and the archive loader is meant to refuse the same values.

Every material, section and thickness setter should refuse such a value. It should answer false, or S_FALSE for the default thickness property, and leave the model unchanged. Defining a material from nu = -1 should keep working, because it yields an infinite shear modulus.

Today SetDefaultMaterial, DefineMaterial and DefineSection check only the out pointer and then store whatever numbers arrive. SetContourMaterial checks only the out pointer and that the contour exists. SetContourThickness and put_DefaultThickness reject non-finite values through AllFinite, but a thickness of zero or below goes through. The existing test even notes "no range check" next to accepting 0.0. A NaN Young's modulus or a negative thickness therefore ends up in the model. I want the loader's consistency check to refuse exactly the values the setters refuse, so every setter has to draw the same line.

For materials and sections, finiteness is the rule. I apply AllFinite to each numeric argument and answer false before touching any map. For thicknesses I want finite and strictly positive. I am putting that into one predicate, IsValidThickness, so both thickness setters and the archive check share a single definition. I am deliberately not adding range checks on E or nu. The current test still accepts E = -1 for a contour material, and I am leaving that as it is.

DefineMaterialNu is the tricky one. It currently forwards to DefineMaterial with G computed as E / (2(1 + nu)). Once DefineMaterial requires a finite G, nu = -1 would suddenly be refused, because G becomes infinite for a positive E. I don't want to change that behaviour. So DefineMaterialNu validates its own inputs (E, nu, third) and writes the MaterialDef directly, without passing through the G check. That keeps the infinite-G material, and the archive rule must then accept it as well. Its null-pointer check has to be repeated in DefineMaterialNu, since it no longer delegates.

A test should call each refused case and check that it returns S_FALSE with ok cleared. The cases are a NaN or infinite value in each material and section argument, plus thickness 0, negative and infinite for both contour and default thickness. It should then compare a serialized image of the model before and after to prove nothing changed. It also needs to check that DefineMaterialNu with nu = -1 stores G as infinity and that such a model stores and loads again. The existing contour test changes so that 0.0 is refused, with a positive thickness accepted instead.